Today the game's command line only knows --help and --version. Anything else is refused, so a player cannot start windowed or full screen, or at a chosen level, for a single run. Players want --windowed, --fullscreen and --level N (1 to 9) to apply to that run only, without changing the kept settings. A bad value should give a clear one-line complaint rather than the generic usage error.

Right now CommandLine::parse returns only a Request. Any argument other than a lone --help or --version is a usage error, and two options give "takes at most one option". Nothing chosen on the command line can reach main, which will load the kept settings and pass them to the window and to TGame::create. I'll add a small Choices struct: an optional fullscreen flag, and a level where 0 means "use the kept one". parse and answer each get an optional out-pointer for it, defaulting to nullptr so existing callers and tests still compile. parse also gets a complaint string, so that answer can print the specific reason after "gumbolt: ".

The edge cases need care. --level takes its number either as the next argument or after "=". It must be an integer from 1 to 9: "0", "10", "-3" and "x" are rejected with the offending text quoted, and a missing number gets its own message. Repeating an option is allowed, and the last --level wins. Passing both --windowed and --fullscreen is refused. --help and --version must still stand alone, so any companion argument is an error. Tests should pin the exact messages and the values handed back in choices, with nothing printed when the game starts.